When a message is sent but its Sent copy cannot reach the IMAP server, the copy has nowhere durable to wait. The mail cache only knows downloaded messages and snapshots. Both are thrown away by eviction or by clearing the cache. A copy that exists only on this machine must survive those operations and stay sealed on disk like every other cached file. It should go away only when it is explicitly removed after being filed.

Today the cache holds a messages folder and snapshot files under the account directory. removeAll wipes the whole directory with remove_all, and eviction trims message bytes against maxBytes. Neither is suitable for a Sent copy that is waiting for its server, because that data is the user's own and is not on any server yet. I'll add a separate held folder beside messages, with its own key prefix passed through fileName. Reads go through readAndOpen and writes go through sealInto plus an atomic write, so a held file is sealed the same way as the rest. Held items are kept out of totalBytes_, which means eviction never sees them. removeAll then deletes every entry in the account directory except the held folder, but only when that folder exists. Otherwise it keeps the old behaviour of removing the whole directory. removeHeld unlinks one file. All three calls take the mutex, and storeHeld and removeHeld respect closed_.

The test should pin down several things. A held item is absent before it is stored. Its file sits under held/ and is larger than the data by the seal overhead of 28 bytes. The folder is owner-only. Storing two 60-byte messages into a 100-byte cache evicts messages but leaves the held item alone. removeAll clears messages, snapshots and the byte count while the held item remains. A cache with a different key cannot open the held item. removeHeld deletes the file.